The search-and-replace dialog is owned by the document today: the document holds a raw pointer to it, the tree view creates it, and the tree view's destructor deletes it through the document. This ties a UI window to the model layer and splits its lifetime across two classes. The dialog should belong to the tree view, which creates it. Every form view, including the article view's hit highlighting, should reach it through the main frame's tree view. The document should no longer know about the dialog. Search, replace, close and run must keep working exactly as before.

Each search handler in CMyFormView currently repeats the same lookup. OnSearchReplace, OnSearchNext, OnReplaceNext, OnSearchClose and OnSearchRun each fetch the document and read doc->m_pDlgSuche. CViewArtikel::HighlightSearchHits does the same. The dialog is created in CViewBaum::OnInitialUpdate with a raw new and stored on the document. ~CViewBaum deletes it through the document and nulls the pointer. So the document is only a parking place for a window that the tree view owns in practice. That blocks moving CQuirvelDoc under model/ without it depending on the dialog, and the other include paths are moving at the same time.

The tree view creates the dialog, so I make it the owner. I give CViewBaum a std::unique_ptr member that OnInitialUpdate fills with std::make_unique on first init, and the destructor resets it. It also needs an accessor, GetSearchDialog. In CMyFormView I add one helper that reaches the dialog through GetMainFrame()->GetTreeView(), with a null check on both. All the handlers then call that helper instead of each repeating the frame and tree lookups. I could pass the dialog into each view instead, but the views already find the frame through GetMainFrame. Going through the tree view keeps one clear owner and avoids a second stored pointer that could go stale.

For edge cases: when there is no frame, or no tree view yet, the helper returns nullptr, and the handlers already return early on a null dialog, so behaviour matches the old case of an unset document pointer. OnSearchRun and HighlightSearchHits still use the document afterwards, so I keep the doc check in front of the lookup. Otherwise HighlightSearchHits could dereference a null doc when it reaches m_setCtrl. The lifetime order also matters. The dialog's parent is the tree view, and it is destroyed in ~CViewBaum after the timers stop. That is where the old delete was, so teardown order should stay the same.

Other code has to change too. CQuirvelDoc drops m_pDlgSuche. Any other reader of that field still needs a look. The tests that took the dialog from doc->m_pDlgSuche now go through frame->GetTreeView()->GetSearchDialog(). The includes in this file follow the moves to model/ and views/.

Tests should pin down three things. After startup the dialog reached through the tree view is not null. F3 opens it and it shows on screen. Find and replace through it behave as before. A test that closes the search leaves the dialog reachable with its window destroyed, and search-next with no window does nothing.